Converting a file from the command line (open or import, then write a document or a picture) does wasted work. Every edit and load redraws the page, and the undo history snapshots it, yet nobody will see it or undo anything. Conversion should draw the page at most once, and only when a picture is wanted. Saving a document must still get correct text sizes.

Today Redraw always calls RenderPage and then RepaintNow, so each load or import step in a headless run records the whole picture. startHistory also takes a settled snapshot of the page. For a one-shot conversion neither is needed. I add a conversion mode to the page. In that mode Redraw returns early and the history starts from an empty QByteArray. The headless writer then chooses: for a picture it calls RenderPage once before ExportPagePicture.

A document still needs what drawing computes, namely the sizes texts keep. So I can't skip drawing outright for ".scv". MeasurePage draws every non-null graph into a MeasuringCanvas with a clear brush, which settles the sizes without recording the picture. The TextExtent logic probably moves out of RecordingCanvas into a shared place, and that needs a look. A test should check that a converted document matches one saved interactively, text sizes included, and that a picture export still renders.